Two things go wrong when floka-cli starts. First, the messages the database gives while it opens come before any command has loaded its language. These are the message for a damaged database file and the message for an empty one, and they should still appear in the language chosen with --lang, or else in the data folder's language. An empty database file must also be left empty, with a message saying what to do about it. Second, several runs started at the same moment on a new data folder, such as cron jobs, must all succeed and speak the chosen language. No run may meet another's half-made translation file or database, and no leftovers may remain in the folder.

TranslatorFile::installShipped copies the shipped translation file into the data folder under the fixed name target plus ".part". Before copying it removes any file already at that name. After copying it removes the target and renames the part file into place. For one process this is fine. For five processes started together on a new folder it is not. One run can remove or truncate another run's part file while that run is still writing it. A rename can then move a half-written file into place. A run's removal of the target can also delete a finished copy that another run is about to open. As a result, a run may find no translations or broken ones and fall back to German, or fail outright.

I want each process to use a part name of its own, built from applicationPid and a random number. The file is opened with NewOnly, so two runs never share a part file. It then goes into place in one step rather than through a removal followed by a rename, which means no run can be left without a complete target. I considered a lock file. It would serialize the runs but would add a stale-lock problem after a crash. Per-process names need no cleanup beyond each run removing its own part file on failure. The database probably needs the same care when a new one is created, since the test also forbids leftover names containing ".new-". I still need to check how that file is made.

The opening messages are a separate question of order. A damaged or empty database is reported while the database is opened, and that happens before any command sets up its translator. So the --lang option, or the folder's [General] lang, has to be in effect by then. The empty file also needs its own path. The tool must not create tables inside an existing zero-byte file, because that would bury whatever the user expected to find. It should say the file is empty, that no new database is made in it, and that the user should restore a backup or delete the file. The GUI asks about this with No as the safe default, and its status tooltip should carry the same advice.

For the CLI test I build two fixtures. The damaged one is a real SQLite file of 20000 rows, with 64 bytes of 0xa5 written over two pages in the middle. The empty one is a zero-byte file. Each fixture runs in three cases: --lang ru over a folder set to en, --lang es over de, and the folder's cn with no option. Each run must exit with 1. Its stderr must start with the translated "Fehler: %1" wrapping the translated message and the database path. I also assert that the expected text no longer starts with "Die Datenbank", so a missing translation cannot pass as correct. For the empty fixture the file must still be 0 bytes afterwards.

The concurrency test runs four rounds. In each round it starts five runs of "--data-dir new --lang ru info" on a fresh temporary folder. Every run must exit with 0. Its output must begin with the Russian form of "Datenordner: %1". Its stderr must be empty apart from Qt notes. The copied translation file must equal the shipped bytes, and no name with ".part" or ".new-" may remain.

Other tests need to change too. The translator test should list every file in the folder, hidden ones included, and expect only the translation file, instead of checking for the old fixed ".part" name. The GUI test for an unopened database should gain the empty-file case, with the question asked, the safe default used and the file left empty.